The simulated box always reports the same fixed firmware in its "info" reply, so an update can never be seen to take effect. It should report a configurable firmware version for each box, and an update should be able to change what a box reports afterwards. That way tests can check that a reboot after an update brings back the new version.

Today BoxState keeps the interface name and the list of BoxIdentity entries, MakeBoxState deriving each box's MAC and IP from the first box's by adding its index. Nothing in it records firmware, so the config service has no place to read a version from or write a new one to. I want one firmware string per box, set at construction from options.firmware in MakeBoxState. I give the constructor parameter a default of "fw-1.0" in the header so that existing callers, probably tests, still compile.

I keep the strings in their own vector, m_firmware, sized by m_count, rather than adding a field to BoxIdentity. Get hands BoxIdentity out by value, and a firmware field there would mix mutable update state into the identity. The config service's connection threads and the update path will read and write the firmware concurrently. So both Firmware and SetFirmware take m_mutex, and Firmware returns a copy. They use at() so a bad index throws instead of corrupting memory. A test should pin down that every box starts with the given firmware, that SetFirmware changes only the indexed box, and that an out-of-range index throws.